The internal-error window can't be used from the keyboard or with a screen reader. Its two buttons have no keyboard shortcuts. The error text box is read out without a name. An off-screen helper field can take Tab focus, so focus gets lost. On small screens the window may not fit. It should be fully usable without a mouse and stay on-screen.

At present FrmZErr builds two SkinnedButtons with the captions "Continuer" and "Arrêt définitif du programme", with no mnemonic. It also builds TxtE, which holds the error report, and Foc, a QLineEdit parked at -100,-100 that still accepts Tab focus. Nothing gives the controls accessible names, and the window keeps its fixed geometry whatever the desktop size. The other windows I'm reworking get the same treatment. Their buttons gain & mnemonics, hidden focus helpers get Qt::NoFocus, the project helper NameControlsFromTheirTexts fills in accessible names, and Look::fitToDesktop keeps the window on screen. I follow that pattern here rather than naming each control by hand, so all windows behave the same way.

TxtE has no caption of its own. I give it the text of Lbl0, the label above it, before the generic naming pass runs. The mnemonics &C and &A must not clash inside this window. Foc stays in place because it still probably matters for programmatic focus, but it no longer accepts Tab. fitToDesktop is passed FraLogo->height() as the band to protect. A test should check that Tab never reaches Foc, that Alt+C closes the window, and that TxtE's accessible name matches Lbl0.